The screen checker says nothing when the configuration screen's message window sample ("windowPrintFlag") is placed so that the whole message window runs off the screen. For example, a 740 x 132 window drawn at (100, 500) on an 800 x 600 screen gets silently cut off. Authors should get an error on the "windowPrintX" line that names the window, its size, where it ends, and the screen size, so they can move the sample to where the whole window fits.

Today the screen check gathers the config screen's control pictures, its unread keys and its missing keys, and reports on those. It never looks at the window sample. The sample draws the message window at its full picture size, placed at ("windowPrintX", "windowPrintY"), so anything past the screen edge is lost. I will give CCommonConfig a const query that returns the sample's place. It returns false when the flag is off or the sample's page is outside 1..pageMax_, because a sample on a page that does not exist is never drawn. The checker then builds a PageLayout to get the window's place, size and name, and it returns quietly if the layout cannot place the window. I compare against CScreenBuffer's width and height. The right and bottom edges are summed in int64_t so that large coordinates cannot overflow. Negative x or y also counts as off-screen.

The error goes on the line of "windowPrintX", found by SettingsKeyLine. Building the layout may log lines of its own, so I clear lines_ before adding the error. The test should pin the full message for the example in the task, on Config.xtx line 8. It should use an 800 x 600 screen and the "win" picture, and turn the three mode buttons off and set volumeNumber to 0 so nothing else is reported.